The set of built-in power actions (sleep, shut down, restart, log out) is hard-coded separately in several places. These include the command-line verb list and its verb-to-action mapping, the automation handler's action names, the AppleScript parser, and the System Events commands. Adding or changing a kind means editing each copy and hoping they agree. The command line should accept exactly the verbs of the shared set of action kinds and map each one to the right action name, so it stays consistent with the rest of the app.

Right now the command line keeps its own verbs list, which mixes the four power verbs with run, list, stop, postpone and preset. actionOfVerb is a chain of string comparisons that returns "Sleep", "ShutDown", "Restart" or "LogOut", and otherwise an empty string. run() rejects any word that isn't in verbs. The same four kinds are also spelled out in the automation handler, the AppleScript parser and ActionCommand, which are being moved onto a shared ActionKinds table. So the command line should draw from that table too, not keep a fourth copy.

I'll trim verbs down to the non-action commands and note that it now lists only those. actionOfVerb will look the verb up with ActionKinds::withVerb and return the kind's caseName, or an empty QString when nothing matches. The command check becomes "in verbs, or a known action verb". That keeps the "is not a command" usage error for anything else. The returned case name has to match what the automation side's withCaseName accepts, which compares case-insensitively on the handler's side. Still, each kind's verb and caseName in the table need a check against the old strings, so that "shutdown" still maps to "ShutDown" and "logout" to "LogOut". actionLabel and the help text probably still name the kinds by hand and need a look. Tests should pin down that each old verb still resolves to the same action name, and that an unknown word still gets the usage error.